The mid-level lowering code passes lowered operations around as plain std::vector<MidOperation> and graph operations as spans. It also reserves room by hand using per-operation guesses such as kRoomPerOperation. The graph side now has its own operation list type, and the lowered side should match it with a dedicated list type in every lowering signature: sequence lowering, repeat lowering, format conversion and cost totals. That keeps the interfaces consistent. It also means callers stop depending on vector-specific sizing heuristics that only guess at how big the output grows.

Today append_repeat reserves body.operations at kRoomPerOperation times the region's operation count before it recurses through append_operations. lower_operations does the same for the top level. Every helper in the chain takes std::vector<MidOperation>&, including lower_sequence, ensure_format, lower_repeat and append_operations, and total_cost takes a span. On the graph side, append_operations and lower_operations take std::span<const graph::Operation>. The reservation constants, and the operation_count walk that sizes the value table from them, are guesses tied to a contiguous vector.

I am moving every signature to MidOperationList on the lowered side and graph::OperationList on the graph side, and I am dropping the reserve calls. A list type that manages its own growth makes those guesses pointless, and reserve may not even exist on it. Keeping the vector and only tidying the reserve calls would leave the mismatch with the graph's list type in place. It would also keep the helpers bound to one container.

Other code has to follow. The Lowering header declarations and the lower_repeat and ensure_format declarations change with the definitions. kRoomPerOperation, kValuesPerOperation and operation_count go away, so any other use of them, probably in the value-table sizing in lower, still needs a look. Appending must not invalidate references taken while the body is lowered, and it is worth checking whether the new list's growth behaves differently from a vector's there. Tests should check that nested repeats up to kMaxLoopDepth still lower and that exceeding it still gives LoopTooDeep. They should also check that total_cost and the counted body costs are unchanged.